The converter mishandles the plain line it holds back just before a transition node. If that node's branch line runs past the end of the reader's first 256 KiB block, refilling the buffer can overwrite the held line, so a large file converts differently from the same content without padding. The held line must come out intact and exactly once, including when a node is closed by its jump branch line. A choice point that directly follows a transition must also get a head of its own kind, not the transition's.

The reader works in 256 KiB blocks. Before a transition node the converter holds back the preceding plain line, here "  held();", so it can be written ahead of the generated @NODE head. That line probably lives only as a reference into the read buffer. When the node's branch line crosses the end of the first block, the refill overwrites those bytes and the held line comes out corrupted. The same node in a short file converts correctly, which is why the fault only appears in large files.

The fix is to stop relying on buffer bytes after a refill: keep the held line in storage of its own, or keep the buffer from discarding it until it has been written. Copying is simpler and does not tie the buffer's size to how much is held back. Since I am touching how the held line is released, I also want its release to be explicit. The held line should go out once, at the right point, on every path that closes a node. A node closed by its jump branch line is the path I trust least. Whatever state marks the kind of the current node should probably be reset when a node closes, so a choice point that comes right after a transition gets a CHOICE_POINT head with its own link name, "Pump,TWhich", and not a transition head.

For the run-level test, I pad a file with filler so the branch line starts 8 bytes before the 256 KiB boundary, with more filler after it. The padded output must equal the output of the unpadded file, and that output must contain "  held();" directly before the transition's @NODE. In the parameterised cases, one checks that a node closed by its jump releases the held line once, with counts "0,2,0,..." for Tick and Tock. Another checks that a choice point after a transition gets its own head, with counts "0,1,1,...".

I also want to adjust the operation-marker case so the marker is followed directly by "b" and not by a space. The expected output then blanks 7 characters before the "b": the space and the 6-character marker. This pins down that the text after the marker is kept as it is.